At start-up the program never contacts the maker's service, so users are never offered an update. It should make that call at launch, run it quietly when started with "/start", and close itself if the user accepts the update.

Today `TFrmVantoru::StartServiceCall` has an empty body, so the start-up hook does nothing. I will fill it in using the existing update routine `CheckUpdate`. I pass it the service base address plus the init page, an adjustment of 0, and a hidden-start flag. That flag is true exactly when `FFirstArg` is "/start". When the result comes back accepted, the program quits.

The comment says the call runs on its own thread, and that thread can outlive the form. So the termination check must not capture `this`. I copy `FHandle` into the lambda and test `IsWindow` on it. The completion callback goes through the global `FrmVantoru` and checks it for null before calling `Quit`. I still need to confirm which thread that callback runs on. Tests should pin down three things: the hidden flag follows the first argument, closing the window makes the termination check report true, and a declined result leaves the program running.